Input files have no way to switch on axial pile-to-pile interaction. Users want to add an optional "AXIAL INTERACTION" section after the last existing section. Older files, which end or carry other text there, must still read exactly as they do today.

FieldReader can read a header with Header() and fixed records, but it has nothing that looks ahead for an optional section at the end. Header() probably treats a missing or different header as an error, and that would break every older file. So I need a reader call that never fails. It skips blank lines and lines holding only '*', spaces and tabs. It matches the name after any leading '*' and blanks, ignoring case. It returns false at the end of the file, or as soon as it meets a non-blank line that doesn't start with the name. In that case it reads nothing further. On a match it records last_line_, echoes the line to the log the way Header() does, and reports a kHeader event. That way the records that follow get normal placement and messages.

I'll declare the call in the header file with a comment saying older files are unaffected. ReadAxialInteraction uses it and then validates rho, nu and the row spacing. Tests should cover: a file that ends right after the last section, trailing blank or star-only lines, a lowercase header with leading '*', some other trailing text returning false, and a header line shorter than the name.